Log rotation, and every other place where we replace, rename, remove or rewrite a file, only refuses files whose owner has no write bit. A file the running account may not write, but could still replace by renaming within a writable folder, gets clobbered. Such files should be left untouched, byte for byte, with their owner and mode.

Today rotateLogs checks each generation 1 to 3 of every log in kLogs before moving anything. It stops when plat::ownerMayWrite says the owner has no write bit. That catches files the sysop made read-only. It misses a file owned by someone else that our account cannot write. Because the folder is writable, the renames that move generations up would replace that file anyway.

The check has to ask a wider question: can the running account write the file in place, per the system's access check, and does its owner still have the write bit? I'm putting that into one shared rule, mayChange, rather than adding a second check here. Record writes, truncation, CleanDB, the packer, the ZELK32 log move and the empty-file removals all make the same decision and should switch together. A missing file must still pass.

Tests should cover two cases. A generation owned by another account with no write access for us must stop the rotation with every file unmoved. A chmod-read-only generation must still stop it, even as root.